When a very large unit, one as wide as the whole field, is added to the collision grid, the code still visits every cell it covers on every step, even once no more entries can be stored. This wastes time on every step. Registration should stop doing useless work once storage is full.

Right now AddLargeUnit works out the column range c0..c1 and the row range r0..r1 that the radius covers. It then calls AddNewObject for every cell in that rectangle. For a unit spanning the whole field that is all 16384 cells, per unit, per step. Once entryCount reaches kEntryCapacity, those further calls probably just drop the object without storing anything. Even so, the loop keeps running through every remaining cell. I should still confirm that AddNewObject really does nothing when the entries are full.

The plainest fix is to check entryCount against kEntryCapacity before each AddNewObject call and return as soon as the entries are used up. I'd rather do that than clamp the rectangle up front, because capacity depends on what other units have already added. I'll also add a comment explaining why the check is there. A test should fill the entries with a field-wide unit and check that the stored entries match what you get without the early return, and that nothing goes past capacity.